Groups of lanes wider than a register can only be built today from two equal halves, so every wide group has a lane count that is twice some register's count. Widths such as three registers' worth, for example 24 lanes on a unit whose registers hold 8, cannot be expressed. As a result, batches that would fill such groups fall back to narrower groups, which cost more per lane. Wide groups should also be possible from two unequal parts, such as one register followed by a pair. Arithmetic, comparisons, selection, gathers and exponentials should work on them unchanged.

Right now TLanePair<H> is two copies of H, Lo and Hi. Its Count is 2 * H::Count, and lane indexing splits at H::Count. Every operator, comparison and Select is templated on that single H. TLanePairMask<M> likewise holds two masks of one type. So a pair can only double a width: two registers, or two pairs of registers. A group of three registers' worth can't be written without falling back to a vector type wider than every register. The comment on the struct warns that such a type lives in memory, and every operation on it loads and stores.

The need comes from how work gets split into groups. The slice sizing elsewhere is being reworked so that it counts whole groups of the widest shape on every thread. One example in that work uses groups of 24. That widest shape has to exist as a type that stays in registers. Three registers of 8 doubles as a register plus a pair is the natural shape: TLanePair<TLanes<8>, TLanePair<TLanes<8>>>.

I want to keep the pair as a two-part struct and let the halves differ: TLanePair<L, H = L>. The default keeps every existing TLanePair<X> spelling meaning what it means now. I could add a separate triple type instead, but then every operator, gather, Exp helper and RegisterLanes specialisation would need a third overload. Generalising the pair means the recursion Lo/Hi already used covers any split.

Count becomes L::Count + H::Count. The split point for operator[] and Set becomes L::Count, because Lo now holds the first L::Count lanes; using H::Count there would be wrong once the halves differ. Splat builds each part from its own type. The mask gets the same treatment, TLanePairMask<ML, MH = ML>. The comparisons take the mask type of each part from decltype on that part, since a register's mask and a pair's mask are different types. Select then takes both mask parameters. The scalar-with-pair operators just gain the extra template parameter.

Other code that unpacks pairs has to follow. RegisterLanes should specialise on TLanePair<L, H> and recurse into L; with a plain TLanes as L that gives its Count. GatherLanes and GatherRows should offset the Hi part by L::Count and hold separate L and H scratch arrays. ExpBeyond, CarefulLaneExp and FastLaneExp need the two-parameter form. Where Lo is a register and Hi a pair, ExpBeyond ORs a register mask with whatever the pair's ExpBeyond yields. I should probably check that those two combine for the unequal case. Anything else in the project that names TLanePair<H> explicitly, or partially specialises on it, still needs a look.

Tests should pin down the unequal case specifically. A 24-lane register-plus-pair should give Count 24. Setting and reading every lane should round-trip across the boundary at lane 8. Arithmetic, comparisons and Select should match a scalar loop lane by lane. A gather should place lane l's value from Index[l]. The Exp paths, including lanes beyond the fast limit, should match the equal-halves results on the same inputs. Existing equal-half pairs should behave exactly as before.